Road timers are read through the writable Roads view in many places, while the road state next to them is read through ReadRoads. A read should not count as a change to the roads. After quiet steps, a road that is set going should still be stepped on the next step, and timers should keep counting down.

In OriginFree and DestinationFree I read the road state from ReadRoads.RoadState but the timer from Roads.RoadTimer. The same mix appears in Water, CouplingAllowed, TurnOnTurntable, the arrival and colliery describers, the invariant checks and TakeStateFromApproach. The test comment says "a read counts no change of the roads", so I take reads through Roads to be treated as possible writes. That would probably upset whatever tells the step which roads changed since the last step. The fix is to switch every pure read of RoadTimer to ReadRoads. Writes, such as assigning Roads.RoadTimer[r] in TakeStateFromApproach, stay on Roads. I keep Roads.RoadKind as it is. Whether kind and place reads need the same treatment still needs a look.

The tests should pin the quiet-step path. After two quiet steps I set a road going in one of three ways: by a timer alone, by putting due stock on a road, or by adding a second portion to waiting stock. On the next step that road must be stepped. A far-off timer that counts down at every step must go from 900 to 897 across the three steps. The existing formed-at test should also read ReadRoads.RoadState.